The daily compliance statistics for each receiver cover deviation, MPX power, pilot, RF, multipath, availability and identity, but they say nothing about audio silence. A report cannot tell how long the programme was dead air while reception was otherwise good, even though a silence level is already configured for the silence alarm. I want each day's statistics to keep the time of valid reception whose L+R audio level sat below that silence level, together with the level it was judged against. Both should show in the report. Day files saved before this must still load.

Today `TDayStatistics::AddFrame` classifies each frame by two things: whether it is valid (RF at or above the validity floor, or no floor at all) and whether it is over the deviation limit. `AddFrameTime` then charges the frame's gap to the matching totals. The frame carries `V.AudioSumDb`, but nothing reads it. So there is no silence figure to merge, save or report. The task is to add one more class of time beside `Over` that follows the same path.

I plan to add a `Silent` flag to the frame class. It is set when the frame is valid and `V.AudioSumDb < AudioSilenceDb`. `AddFrameTime` then adds the gap to a new `FAudioSilenceMs`, in the same way it adds `FOverDeviationMs`. This ties silence to the same time accounting: the gap from the previous frame, capped at `MaxFrameGapMs`, with the first frame bringing no time and stored in `FFirstFrame`. I avoid keeping a separate timer. The comparison is a plain less-than. A NaN level on either side makes it false, so a frame with no audio level, or a call with no silence level, counts as no silence without any extra branch. The new parameter defaults to NaN, so existing callers keep compiling and record nothing. Requiring `c.Valid` keeps silence during poor reception out of the figure, which matches how every other measurement is treated.

The level joins `FJudged` next to the other limits. That way the report can state which level the time was measured against, and `Merge` keeps the existing rule for limits: those of whichever piece ran later. In `Merge`, `FAudioSilenceMs` is summed like `FOverDeviationMs`. Merge combining two pieces must still equal feeding the day in one go. That works only if the first frame's `Silent` flag survives, because the code that merges the pieces relies on it just as it relies on `Over`.

For the file format, I put silence on its own line after the rds/rbds word. The fields are the milliseconds, the first frame's silent flag as 0 or 1, and the level or the none marker. `Parse` reads that line only if the remaining text starts with "silence ". Older files therefore load with 0 ms, a NaN level and a non-silent first frame. When reading, the milliseconds are bounded by `FValidMs`, because silence is a subset of valid time. A silent first frame must also be valid, and anything else marks the text as damaged.

Outside this file, the header needs the parameter, the `FJudged` field, and the `AudioSilenceMs()` and `AudioSilenceDb()` getters. The compliance figures gain the two values, and the CSV report prints them as seconds and dB. Whatever builds `TComplianceFigures` from the day statistics probably needs to copy them across, and I still need to check that. The caller that feeds live frames must pass the configured silence-alarm level, or the default NaN will leave silence unrecorded.

Tests should cover a known stretch with set seconds. Silent frames one second apart count one second each. A frame below the floor counts nothing even when it is quiet. Programme-level audio counts nothing. The first frame brings no time. The busy-day generator should mix in quiet frames, some of them below the floor, so the round-trip test checks the new line. The split-feed test then checks that `Merge` and the first-frame flag agree with a single feed. An old-format text without the silence line should still parse and give 0 ms and a NaN level.